When realtime output is turned off (WantRealtimeOut 0), the audio cycle runs as fast as the machine allows instead of at one block per block period, so the program plays faster than real time. With JACK, a server that changes its sample rate mid-run goes unnoticed, and the closing summary does not say how many blocks the server never took. Open failures also go straight to stderr, bypassing the sound device, so tests cannot see them. The program should keep real time without a device, report these JACK events, and send failures through the device.

Today Output::Write calls WriteJack when there is a JACK device and WriteDevice when a device is open. It calls PaceByClock only after the device has failed. When WantRealtimeOut is off, OpenDevice returns at once, so nothing sets the pace. Every Write returns immediately and the cycle spins. PaceByClock already exists and already paces a failed device at one block per block period, so the fix is to reach it in the no-device case too. I can't key that on m_DeviceOpen being false, because a JACK run also leaves m_DeviceOpen false and JACK paces itself. So OpenDevice records in m_NoDevice that realtime output was turned off. I can't reuse m_DeviceFailed either: it means something else, and it also stops WriteJack and WriteDevice.

Tests, benchmarks and the demo build drive thousands of cycles with no device, and they need to keep running flat out. The Output objects they use are built deep inside LoopsApp and LoopHost, so a per-instance option is awkward to reach. I'll add a static Output::Unpaced, default false, that only those callers set. Every place that sets WantRealtimeOut to false for speed must now set it too: the app test fixtures, the full-disk tests, the mix and load benchmarks, the application singleton and the demo main. Fixtures must reset it in TearDown so that a later test sees the program's default. The existing test for running without realtime output should check the new behaviour. With the stopped clock, four writes should give four sleeps, the first and last three block periods apart (BufferSize over Samplerate, in microseconds, within 1). A Write with Unpaced set should add no sleep.

For JACK, OpenJack already reads the server's rate and replaces Samplerate with it for the run. I'll keep that first rate in m_JackRate, which starts at 0 in the constructor. After each Read, WriteJack compares the server's current rate with it. On a change it prints one line saying the program goes on at the old rate, with pitch and speed off until it is restarted, then stores the new rate so the line appears once per change. I won't resample or change Samplerate mid-run, because the loops hold sound at the starting rate. The destructor's summary already prints dropouts, seconds played and xruns. It should also print the server's count of lost blocks (LostBlocks), since that is a different failure from a dropout.

Fail currently writes the message to stderr with fputs and flushes it, then calls device->Exit(999). Sending the message through the device's Say instead means a reporting test device can capture the failure text, just as it already captures Exit. The real device presumably still writes it to stderr, which I should confirm.

The JACK tests should also move to a shared test server with a loopback connection from the left port to the input, so they can measure delay. The probe should use a client name of its own, so that parallel runs on other servers don't unlink each other's shared-memory sockets.